The statistics panel shows the song's memory use, riff count, sample count and note count. Its video memory row always reads "N/A", because nothing tracks how much memory the song's video clips use. Users want that row to show a real figure, in kilobytes like the song memory row, so they can see what the video costs.

DrawStatistics calls Ed_UpdateMemoryUsage, formats each figure into a small buffer and passes a PanelRow table to DrawPanel. Row 649, the video memory row, gets a nullptr value. The comment says this makes it print N/A because there is no counter behind it. The fix is to have a g_iVideoMemoryBytes total next to g_iSongMemoryBytes, format it the same way (divide by 1024, cast to int, "%dk" into a 16-byte buffer) and put it in that row. I also drop the comment, since it will no longer be true.

The figure should probably be filled in by Ed_UpdateMemoryUsage, so it refreshes whenever the panel redraws. I include the clip palette editor header here, on the guess that it declares or feeds the video total. That needs a check, along with where the counter is actually summed. One edge case: with no video loaded, the row should read "0k", not "N/A". A test should pin down that row 649 shows the kilobyte total once clips are loaded, and that the other four rows are unchanged.